An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The first section header is not recognised, so its keys cannot be found. Reading should skip the mark, and writing should leave it in the file unchanged.

LoadContent splits the file data on newlines and runs each line through ParseLine, which keeps the raw bytes in Raw. When the file starts with EF BB BF, the first line is those three bytes followed by "[Settings]". ParseLine probably does not see that as a section header. As a result, "Language" under "Settings" is never found, and a write would likely add a second "[Settings]" section. I could strip the mark from the data before splitting, but then the mark would be lost on save. Instead, after parsing, I check whether the front line's Raw starts with the mark. If it does, I parse that line again without the mark and put the original Raw back on it, so the bytes written out stay the same.

One thing I still need to check is whether content.Lines can be empty at that point, because front() must not be called on an empty list. The split probably always returns at least one element, but I should confirm how empty or missing files are handled before this step. The test writes "\xEF\xBB\xBF[Settings]\nLanguage=de\n" and expects ReadString to return "de". It then writes "fr" and expects the raw file to still start with the mark and contain only one section, with no duplicate header.